The purchase-invoice ledger code copies text fields (vendor code, vendor name, vendor invoice number, currency code) between invoices, open items, ledger entries and statistics keys, and every call site repeats the field's width as a bare number. Other modules spell the same field's width differently, as 20 in one place and a named maximum in another. If a record layout changes, these copies can silently truncate or overrun. I want each text copy to take its length from the field definition itself, so that record layouts are the only place widths are stated, with no change in stored results.

Today the open-item and vendor-ledger routines move string fields with GetPString and PutPString, passing an explicit maximum length each time. OpenItemStart copies VendCode with 20, VendName with 60, VendInvNr with 20 and CurncyCode with 5. VendorOpenItemReduce, PurchaseInvoiceSaveSteps, VendorLedgerEntryOfInvoice and PurchaseInvoiceToVendorLedger each read VendCode with 20. AddVendorPeriodBalance writes the vendor code into a statistics key with 20. These numbers restate what the PI, OI, VLVc and VBVc layouts already know about their fields.

The trouble is that the knowledge lives in two places. Voucher text elsewhere reads PI::VendCode with CodeMax and PI::VendName with TextMax, while this file uses 20 and 60. If those names and literals ever differ, or a layout widens a field, one site truncates while another does not. A vendor code could then compare unequal between an open item and its invoice, or a statistics key could be built from a shortened code. Nothing catches the mismatch at compile time.

The fix is to read and write these fields through GetText and PutText, which take the record, the field and the buffer and work out the width from the field itself. I prefer this to swapping the literals for shared constants. Constants would still leave each caller choosing which constant to pass, and that is exactly the drift already visible. The same conversion is needed in the voucher posting, payment suggestion and purchase-order-to-invoice code, so the whole module speaks one way. Some GetPString calls may rightly stay, for example one reading at a plain offset such as PayModeAt. Those I leave alone, because they do not name a field that carries a width.

Edge cases need care. The widths GetText derives must equal the literals being dropped: 20 for vendor codes and invoice numbers, 60 for the name, 5 for currency. Otherwise stored records change. That needs a check against the layout definitions. The buffers here are 256 bytes (vendor in several functions), and text in OpenItemStart probably is too. That holds any length-prefixed string up to 255, so reading a field of any declared width stays within the buffer. When the source and destination fields differ in width, PutText must truncate to the destination as PutPString did. The statistics key in AddVendorPeriodBalance is zero-initialised before the code is written. PutText should fill it the same way PutPString did, or lookups against existing balance keys will miss.

Non-text handling stays as it is: the dates, including the fallback of DiscDate to the due date when its year is zero, the U32 serials and the packed decimals. Only the string moves change, so the control flow of every function here stays the same.

Tests should pin down byte-for-byte equality of records produced before and after. An invoice with a vendor code at the full field width, a maximal name, and a currency code of full width should yield the same open item, ledger entry and statistics key. A credited invoice in PurchaseInvoiceSaveSteps should still find its original by vendor code. Reducing an open item through VendorOpenItemReduce should still report the same vendor. An over-long source string written into a narrower field should come out truncated exactly as before.